The test-only fault-injection API in the platform layer uses PascalCase function names (Arm, Disarm, DisarmAll, CallsSinceArm, ShouldFail, AllocationFailed-style helpers). Other platform helpers such as the errno-to-Win32 mapping and the 64-bit file size query are also moving to camelCase. This leaves the project's own functions in the wrong style. The project's own functions should be lowerCamelCase. Win32-emulating calls such as CreateFileA and SetFilePointer keep their Windows names. The behaviour must stay exactly the same.

The fault module keeps per-op atomic counters. Arm first disarms the op and resets its call count. If nth is at least 1, it stores the Win32 code and bumps armedCount. Disarm zeroes the remaining count and decrements armedCount only if the op was still armed. DisarmAll loops over every op, and CallsSinceArm reads the counter. Hit is the detail entry that the inline ShouldFail fast path calls once armedCount is nonzero. None of this is wrong. The only problem is naming: these are project functions, not Win32 shims, so they should follow the project's camelCase convention. The Win32-shaped names CreateFileA, SetFilePointer, CloseHandle and GetLastError stay as they are, because they mirror the Windows API the code emulates.

I rename everything consistently in one go and change no logic. In this file that means hit, arm, disarm, disarmAll and callsSinceArm, including the internal calls from arm to disarm and from disarmAll to disarm. The header declarations, shouldFail, allocationFails, the ScopedDisarm destructor and the usage comment follow. Then every caller has to be updated: the fault-matrix tests for the codec library and the recorder, and probably every allocation site that asks allocationFails. I still need to grep the whole tree for stragglers. The file-layer tests also switch to win32ErrorFromErrno and getFileSize64. No new test is needed. The existing fault and file tests compiling and passing with only their calls renamed is the check that this is a pure rename.